The chart test carries its own boilerplate: a long include list, an anonymous namespace, its own test main, and a hand-made timestamp formatter that re-derives "2026-12-06 hh:mm:ss.000 UTC" with asprintf arithmetic. It also tests chart clicks in isolation, separately from the window test that already clicks the same chart. I want the chart test trimmed to what it uniquely checks: value range, axis labels, bars or line, zoom and pan. Shared setup should come from the common UI test support, and click behaviour should be covered once, through the window. That keeps the suite shorter and keeps the test timestamps consistent with the product's own format.

Today the chart test builds its rows with RowsOf. For each value it computes seconds since midnight and formats a date string with QString::asprintf, rolling the day over by dividing by 86400. That duplicates the time formatting the product already has, and it could drift from the real format. The project has tavro::MillisecondsToTimeText in time_stamp.h. So I can start from the millisecond instant for 2026-12-06 10:14, which is 1796552040000, add 30000 per row, and let the real formatter produce the text. The comment on RowsOf keeps the meaning, "row k received 30 (k - 1) seconds after", so the magic number stays readable. Ramp becomes a std::iota over a vector of n doubles starting at 1.0.

The file also repeats what the shared window test support header can now supply. That header is moving to a single QtWidgets include plus qcustomplot.h, channel_chart.h, main_window.h and test_support.h. So the chart test needs only its own extras: cmath, limits, numeric and time_stamp.h. The record browser and open dialog tests are dropping their own widget includes and anonymous namespaces in the same way. The trailing TAVRO_UI_TEST_MAIN goes too, which probably means these files are now linked into one UI test binary with a single main elsewhere. That needs a check in the build files. Once the anonymous namespace is gone, the file-local helpers RowsOf and Ramp have to be static so they cannot collide with helpers in other translation units. The fixture becomes a plain struct deriving from testing::Test. Fixture names have to be unique across the binary anyway, and I should confirm that "Chart" is.

The pan step in the zoom test currently spells out a press, a move 5000 pixels right, and a release. The window test is going to need the same press-move-release sequence. So I'll use a shared Drag(widget, from, to) helper in the support code rather than repeating the three Mouse calls in two files. The pan assertions stay as they are: the view starts at 0.5 and is still about 512 rows wide. At() keeps its behaviour, the x pixel of a row at the vertical centre of the axis rect, and only gets more compact.

AClickNamesItsRowADragDoesNot comes out of this file. The window test TheChartMarksChoosesAndReadsOut already clicks the chart and checks the scroll bar, counter, value box and marker. I'll extend it to click at 119.7 and expect row 120, which pins down rounding to the nearest row. It should also drag from row 20 to row 60 and expect the scroll value to stay at 120. Between them those two checks cover what the removed test asserted, but at the level users see. The trade-off is that nothing checks the RecordClicked signal directly any more. I'll accept that, because the window result depends on it. The header comment will point readers to record_browser_test for clicks.

The same trimming applies elsewhere. The long-value tooltip test leaves the record browser test, and LogText gains raw[21] = 1e20 so that Mag Delta 1 data is available to whichever test takes it over. I still need to find where that check now lives. The support header also gains a Show() helper for showing the window off screen, which replaces three repeated lines.

For the edge cases, RowsOf multiplies 30000LL by rows.size(), so the arithmetic stays 64-bit. The 1000-row ramp used by the zoom test reaches about 8 hours 20 minutes after 10:14, so it stays within the day, and in any case the real formatter handles rollover. The axis-label expectations further down the file still have to match the new strings exactly. That is the main thing to check when the suite runs.